When someone types a value into the intensity table that it can't read, the entry is rejected without any explanation. This covers text like "abc" and digits grouped as "4.500,5". The cell just goes back to its old value. A paste that contains such a cell also drops it silently. Users working in Spanish, where the decimal mark is a comma, have no way to tell which separators the table accepts.

The table should accept the current language's decimal separator as well as the point. Whenever it refuses a value, it should show the shared "can't read this number" message in the current language, and that message should name the separators the table takes. A paste with bad cells should show the message only once and still take the good cells. This matters because silent refusal looks like lost data.

Today the editor test types "abc" into cell (1, 2) and checks three things: the stored intensity stays 225.0, the grid still shows "450.0", and no checkpoint is added. The paste test asserts that PasteText returns 5 when given a row containing "x" and that the "x" cell keeps its value. None of these tests expects a message box, so the grid page refuses invalid input silently. It probably also parses with a fixed point separator regardless of language. That is a problem for the Spanish resources, where a comma is the natural decimal mark.

The fix I want is for every numeric entry in the app to share one parse rule and one message, IDP_PARSE_REAL from the header resources. The header editor's lamp grid and the angle dialogs are getting the same treatment. The grid page should use that shared helper and not roll its own wording, which would drift from the rest. The message text carries the separators themselves: the Spanish text mentions both "(,)" and "(.)", and the English one mentions "(.)". So tests can compare against ResString of that id and check for the separator in the text. The comparison must be against the loaded resource, never a literal, so that switching language through SwitchLanguage with the ENG pack changes what is expected.

There are a few edge cases. The thousands-grouped form "4.500,5" must be refused, not read as 4.5 or as 4500.5, so any partial-prefix parse is out. The point must still be accepted in Spanish, so "7.5" goes through. In English the comma is not accepted, so "12,5" gets refused. Values are shown multiplied by F, which is 2 in the fixture, so typing 12,5 stores 6.25 and typing 7.5 stores 3.75. After a refusal the stored value, the displayed text and the checkpoint count must all be unchanged.

Paste needs care. A clipboard row like "30\t1,5\t40" in English has one bad cell. It should show exactly one message, not one per bad cell, and still store 15 and 20 in the neighbouring cells, leaving the middle cell at 3.75. The existing PasteText case with "x" should still return 5 and still record a single checkpoint, but it now shows one message as well. Because a message box now appears, each test must script a wxOK answer before acting and pump events afterwards. It must then reset Answers to a fresh Script so later steps aren't affected.

In the tests, I'll turn the single "abc" check into a loop over "abc" and "4.500,5" with the same assertions plus the message check. I'll add a test for the language's separator on a "comma.ldt" fixture, which probably needs creating or confirming in the test data. That test ends with ResetWorkspace so English doesn't leak into other tests. I'll also extend the paste test. The includes need LanguagePack.h for CLanguagePack::FileName and ResourceHeaders.h for res::headers::IDP_PARSE_REAL.

What the tests should pin down: the exact message string per language, exactly one message per refusal or per paste, unchanged model and grid state after a refusal, and accepted values scaled correctly by F in both separators where the language allows them.